The console is gaining mailbox operations whose JSON bodies carry a mailbox name and a list of message ids. The fuzz target for request parsing does not exercise those readers yet. Arbitrary bytes should reach them too, so a malformed body cannot crash the server, and an oversized id list should never come back longer than the cap.

Today the fuzz target feeds its bytes to the name check, the cookie, host and origin readers, and the JSON body readers LoginPassword and AnsweringOn. New mailbox routes are being registered (AddMailBoxRoutes), and message rows now carry an "id". That means the console_request readers for a text member and a list-of-text member will parse untrusted bodies, and they deserve the same coverage. I add them to the existing target instead of writing a separate harness. The same input already fills `text` as an arbitrary body, and one harness keeps the corpus shared.

For TextMember I only want no crash, so I call it and ignore the result, using "mailbox" as the key. For TextListMember under "ids" there is a property worth checking. Whenever it returns a list, its size must not exceed kMaxListed. I assert that with Require. The header comment also gets a note that text and list members are read.